The window-level navigation tests are all switched off. The main window does not yet show the fixture's screens properly. The task list and the screen page never reach the window's sizer. A screen shown again loses its panel. A row opened with "(+)" and the task-list panel are laid out zero pixels high, so nothing in them can be seen or clicked. Now that the window lays these out properly, the tests should run by default and pass. They guard the first task's focus, typing and Tab, "Akkoord" ticking, the keep-changes question and the grid row positions.

Every test in this fixture carries the DISABLED_ prefix, and a header comment explains why. The main window built its sizer once, when the container created its controls, which was before the task list and the screen page existed. A freshly shown screen left the content area without its panel, and the "(+)" row and the task-list panel came out 0 pixels high. The window-side layout work is what should make these five tests meaningful again. So I drop the prefix from each one, delete that paragraph of the header, and let them run without --gtest_also_run_disabled_tests.

Turning them on exposes details the tests never exercised while they were off. The first is the dialog watcher. When a modal dialog appears, it records the dialog's text and its answer ids in m_seen, then clicks the requested answer. The keep-changes test compares that text against the first line of kKeepChangesMessage, cut at the first '\n'. A real dialog, though, wraps its text at its own width and inserts line breaks where the message has spaces, so the recorded text no longer matches. I could compare a normalised form inside the test, or strip all whitespace. Replacing '\n' with ' ' at the moment the text is recorded is simpler, and it undoes exactly what the wrapping does. The one edge case is a message that contains its own newline. The test already takes only the part before that newline, so it is unaffected, and collapsing the recorded text to spaces still contains that prefix. This needs std::replace, so <algorithm> has to be included.

The second detail is the fixture data. The "Akkoord" test ticks a task and expects the next one to appear, and ticking goes through saving the finished task. The document is named after the citizen service number, so without aangever.soFi.sNr the save probably cannot go ahead and the tick stalls. I write a plausible number, "111222333", in SetUp next to the other seeded values and before the transaction is committed and the screens reloaded. That way every test starts from a savable document. Ticking should also apply only to tasks bound to a field. A separate task-state test checks that, so this window test can rely on it and does not need to repeat it.

For diagnosing, PrintWindows currently dumps each window's class, name, rect and hidden flag. The earlier symptoms were panels laid out zero pixels high, and the rect alone cannot tell whether a window asked for no height or whether the sizer ignored what it asked for. So I also print GetEffectiveMinSize next to the rect. A window whose minimum is nonzero but whose rect is empty then points straight at the sizer.

I considered keeping a few tests disabled until each is proven, but the comment gave one shared cause for all of them. Turning on only some would leave the rest to rot, so all five go on together.

What the tests should pin down stays as written. The first task shows with its title and focus in its first entry. Text and amounts are stored on Tab, and "Akkoord" moves on past the separator to GAATDOEN. An amount commits by itself after a pause and keeps its focus. A task click on a changed screen asks the keep-changes question with the expected answers. The grid rows keep their positions after the sizer layout. Any failure now should be a real regression and not a missing panel.